Relative entries in the "Class Path" setting do not always come out as written. A single relative file or folder goes through the same folder search as a wildcard, so "." or "lib\." probably go missing and a plain jar may not keep the folder it was written with. Blanks around items ("a.jar; b.jar"), forward slashes and empty items are also mishandled. Each entry should name exactly what the user wrote, and non-existent relative items should be left out.

Today BuildClassPath expands each item's environment references. If the item is absolute and has no "*", it is appended as it stands. Everything else goes to ExpandClassPathEntry, which joins it to the launcher's folder and runs a folder search on that pattern, splitting the folder off at the last backslash. That search suits wildcards but is wrong for one named relative file or folder. A "." target is probably dropped by the IsDotEntry filter, and the folder prefix is taken from the pattern rather than from what was written. A "/" is never found by ReverseFind on '\\', and the blank before " b.jar" stays part of the name.

So I clean each item first with a new CleanClassPathItem, declared beside IsAbsoluteClassPathItem. It trims surrounding blanks and turns "/" into "\", which also makes "//server/share" a network path. Blanks inside a name stay. An item that cleans to nothing is skipped instead of being searched. In ExpandClassPathEntry, a relative item without "*" no longer goes into the search. I check the joined path with GetFileAttributesW and append it unchanged when it exists. This keeps "." and "lib\." meaning the folders they name. Absolute items are still kept even if they don't exist yet; relative ones are not. A small AppendElement helper removes the repeated append-then-';' pair.

The tests should pin down the cleaning table: surrounding spaces and tabs, slashes in plain, wildcard and network paths, inner spaces kept, and blank or empty input giving an empty string. Cases for ".", "lib\." and a missing relative jar probably need a temporary folder.